A text field that holds a very long name or description, of a megabyte or so (a file may carry one), gets measured whole at every draw. Each redraw then costs time in proportion to the text's length, even though only the start can ever be seen. Fitting should look only at a bounded head of the text, enough to fill any rectangle. Editing must still keep the full text and write it back whole.

Today the fitting header's rule shrinks the size, switches to the narrow face, and cuts with an ellipsis, but it always works on the whole string. In CDrawContext::drawString a text to be fitted goes straight into that measuring, so a huge text is measured whole again and again. Nothing is gained by this: past a thousand or so characters the text is thousands of pixels wide even at MinFitSize. I'll cap fitting at a fixed byte count, declared next to Ellipsis and documented in the header's rule. drawString then cuts the text to that count, only when textFitting is on, before the UTF-8 repair step. The cut must land on a character's start so no sequence is split, which is probably what Kel::utf8CutLength gives. The caller's string itself stays untouched, so edits still round-trip in full.

The same problem appears in CTextEdit's caret placement on a press. It measures prefix widths character by character, which is quadratic on a long text. The middles grow along the text, so a search by halves finds the same character in a few measures. For tests, the recording context should count the texts it measures and track the longest. One test checks that a megabyte text is shown from its start with an ellipsis, that no measure exceeds the cap, and that an edit returns the whole text. Another checks that the bisected caret matches a linear scan. GuiTestDriver::type should send whole UTF-8 characters.